Each caller of the emulator and the transport layer still passes a direction, an untyped buffer pointer and a length as three loose values. These can disagree with each other. I want a data phase described as one consistent thing everywhere, and the drive-alone benchmark helper must keep working against that shape.

Inside driveAloneSeconds, the send lambda builds a vendor CDB with makeVendorBlock and then fills an emulator::Request by setting direction, buffer and length one field at a time. The buffer is a void*. The request is now taking a single data-phase value, built through protocol::DataPhase::of(direction, bytes, length), in place of those three fields. So the lambda has to build that value, and its buffer parameter becomes std::uint8_t* so that it matches the byte-typed factory and no cast from void* is needed. The call sites pass phase.data() and reply.data() from std::vector<std::uint8_t>, which probably still fit without edits. I could cast inside the lambda and keep void*, but typing the parameter is cleaner and keeps the byte view honest.

Other users are switching to the same shape: the SimRegistry call path, the digest and fuzz transports, and the pass-through transport. The lambda still forwards the direction, buffer and length it is given unchanged. A test should confirm the benchmark still completes and that its In and Out calls reach the drive with the same lengths as before.